The searching computer levels think on another thread, and during that time the game has no way to wait for the result while the window stays alive. The window should keep painting and the clock should keep ticking while the player's clicks and keys are ignored. Escape and closing the window must still end the game at once, and flow tests need to exercise this.

Platform has no call yet for waiting on another thread. The nearest one is sleepWithoutEvents, which blocks for a fixed time and takes no events, so a search of unknown length would freeze the window and leave Escape dead. I am adding a pure virtual waitUntil(done) to Platform. The Qt MainWindow implements it with a helper that holds input and stops early when quitting_ is set. FakePlatform in the test support header has to implement it too, or the tests will no longer build. It needs <functional> for the std::function parameter.

In the fake, waitUntil counts calls in waits and logs "wait". It then runs an optional duringWait hook once, standing in for what the player does during the wait, and polls done() in real time until it returns true or quitCount is nonzero. Real polling is right here because the engine genuinely runs on its own thread, and advancing the fake clock would not make it finish. The test should show that Escape pressed during a LEVEL6 search returns well under the thinking time, with exactly one wait, the game ended, no move played and quit called once.